Moving a subaccount to another main account is not properly ordered with period closings recorded at other workstations, and a refused move can end a transaction that its caller had already begun. A closing attempted while the move is being written should wait until the move has committed. It should not slip in between the move's closed-period test and its commit. Once the move has committed, that same closing should be recorded and should refuse the next move. When a closed period refuses a move, the caller's open transaction and what the caller wrote in it must survive.

The move, started from Toolbar3_ButtonClick on the subaccount card, already has a test for a closing recorded while the user is still answering the questions. In that case the account is kept and nothing is written. What it probably lacks is ordering once it is inside its own transaction. The closed-period test reads tbFechos, and then the updates follow. Nothing I can rely on keeps another connection from inserting a closing row in that window. The move could then commit into a period that closed underneath it.

So the move has to hold the closings from the moment of its test inside the transaction until its commit. The test query should take a lock that a second connection's insert into tbFechos must wait on. I prefer this to re-checking just before commit, because a re-check leaves the same gap, only smaller. I also prefer it to an application-level flag, which other programs that close periods would not honour. Those programs write the closing row directly, so the database lock is what they actually meet. This has to behave on both engines the suite runs on, which probably means different locking hints per engine.

The second concern is the refusal path. If the move rolls back unconditionally on refusal, it throws away whatever an outer caller had begun. The rule I want is that the move rolls back only a transaction it began itself. If transactionDepth was already non-zero when it started, it must leave that depth and the caller's writes untouched.

To test the race I need a helper that another workstation can drive: a second connection that, once armed, tries to insert the closing for 2023-01-31 while the move is inside its transaction. It should report how many attempts it made, whether it was kept waiting, and the answers it got. After disarming, it should be able to insert the closing for real. The helper belongs in the shared test support, since the entry window tests need the same pattern.

The move test should pin down the following. Exactly one attempt was made and it was kept waiting. conta_id holds the target account. The later insert succeeds and transactionDepth is back to zero. A second click then shows the "Alterar Conta Principal" refusal. The refusal test should record a closing first and begin a transaction that changes descrit. After the refusal, depth should still be one and descrit should still read "Escrito antes". Once the test rolls back, descrit should return to "Cliente Ana".